When a date in the settings dialog is out of range, pressing OK quietly replaces it with the nearest allowed date and closes the dialog. The error message does not say which field is wrong. A date that is too early becomes 01.01.2020, and a working date that is too late becomes 31.12.2034. The clerk never gets to fix what he typed.

OK should instead refuse any out-of-range or malformed date. The message should name the field by its caption, the dialog should stay open with the typed text kept and focus in that field, and nothing should be stored. This should match how date fields behave elsewhere in the program.

Today each of the dialog's four date rows is a plain QLineEdit with a typed-character filter. Apply parses their text and clamps anything out of bounds. The existing tests record this: typing 01.01.2019 into the begin date raises "Дата не может быть меньше \"01.01.2020\"", yet OK still succeeds and stores 01.01.2020. A working date of 01.01.2040 is stored as 31.12.2034, and Apply reports it as accepted. The message names no field, and the clerk's own value is gone. Only the two cross-field checks actually refuse: begin date after the working date, and period end before its start.

The root cause is that the bounds are enforced as corrections rather than refusals, on text the dialog reads by hand. I'm moving the rows onto the shared Tyq_DateEdit through MakeDateEdit, the same widget the employee card now uses. That way one set of rules decides what a typed date is, what range it may hold, and how the field is named in an error. In the settings dialog I turn off the widget's own calendar popup and its spin buttons, because the "..." button beside each field picks a month, not a day. The button handler and ApplyPickedDate read Value() instead of parsing text.

I don't want to keep clamping and only improve the message. That would still write a date the clerk never chose. Silently accepting the clamped value also hides the mistake from whoever reads the settings later. Refusing and staying open costs the clerk one keystroke and keeps his intent.

The new tests need to pin down several edge cases. A date above the upper bound goes to both the working date and the period end. A date below the lower bound goes to the period end. A malformed text such as 32.13.2026 should be refused with the same field-named format: "Поле \"Конец\": \"32.13.2026\" не является датой (ДД.ММ.ГГГГ)". The two cross-field checks keep their existing messages. For begin-after-working-date, the focus should probably land on edWorkDate rather than on the field just typed, since that is the pair the message speaks of. The field captions in the messages ("Начальная", "Рабочая", "Конец") come from the form's labels, so the labels have to stay as they are.

On the test side, the first scenario becomes a two-step OK. The first click, with 01.01.2019, must leave the dialog visible, leave Cfg.BegDate at 2023-01-01, and keep 2019-01-01 in edBegDate. After I set 2021-01-01 and click again, the value is stored and survives LoadDataConfiguration. The table test stops seeding Cfg.Workdate and BegDate on each pass and instead relies on the fixture's values (2023-01-01, 2024-02-29, 2024-01-01, 2024-01-31); I should confirm the fixture really sets those. It drops the "accepted" and stored-workdate columns, because every case is now a refusal.

For every table case, the test should assert that Apply returns false, that focusWidget() is the expected field, and that all four config dates are unchanged. I'll type into the date edit with QTest::keyClicks instead of calling setText, so the test goes through the real typing path of the new widget. I also include DateEdit.h there for the findChild lookup. The header comment now speaks of OK's refusals rather than its bounds.